The KV260 window's value edits can only be reached with the mouse. Arrow keys should walk them. Left and Right move along the EQ values (bands, filters, volume, gains) and the delay values as one ring, and Ctrl+Up/Ctrl+Down change row. Also, switching the delay unit should keep the delay panel and keyboard navigation in step with the edits actually shown.

Right now the constructor leaves two placeholders for this work. Step 29 only notes that the delay-unit group will later drive mDealDelayUint, so toggling a unit button does nothing. Step 50 only notes that the focus matrices come later. As a result there is no keyboard walk over the edits, and the delay panel does not follow the unit buttons. I'm connecting m_delayUnitGroup's buttonToggled overload, the one taking a button and a bool, straight to mDealDelayUint. I'm using the overload rather than idToggled because the slot wants the button itself. I'm also calling setupFocusMatrices at step 50, after the EQ points and HPF are wired and before syncTotalWithChannels. At that point the edits exist, and the matrices can be built from them.

mDealDaleyUintLoadWidget checks a button programmatically, and that fires the toggle path. It then calls fillDelayFocusMatrix(true), so the extra fourth row comes in when the edits it covers are shown. Toggling fires twice, once for the old button unchecked and once for the new one checked, so the slot probably has to act only on bChecked. The focus key filter has to be destroyed before the matrices. A test should check that a unit toggle rebuilds the delay matrix with the right row count, and that Left and Right wrap across the EQ and delay rings.